When a started program is killed, whatever it started itself lives on. A shell script, for example, leaves its own child processes running after it is killed, and those processes still hold the program's output pipe. A thread reading that output then blocks forever, and the caller hangs even though it asked for the program to end. Killing a program should end everything it started, and a reader waiting on its output should always return promptly afterwards, even if some descendant escaped and keeps the pipe open. Windows should behave the same way.

Today Start spawns the program with posix_spawn and gives it a pipe for standard output, keeping the read end in Impl::out. Kill takes the mutex and, if the child is not reaped yet, sends SIGKILL to that one pid. readOutput just calls read on the pipe and retries on EINTR. The reader only returns at end of file, which needs every writer to close the write end. Anything the program started inherits the write end as its own standard output. If the program is a script that started a long sleep, Kill ends the script but not the sleep, so the pipe stays open and the reader never returns.

The first part of the fix is to give the program a process group of its own. I set POSIX_SPAWN_SETPGROUP with group 0 on a posix_spawnattr_t, so the group number equals the child's pid, and Kill sends SIGKILL to -pid. That ends the program and everything still in its group. Using the group id is only valid while it cannot name some other group. The pid stays reserved until we reap the child, so the existing !reaped check under the mutex covers that. I need to remember to pass the attribute to posix_spawn and destroy it afterwards.

The group does not help when a descendant moves itself into a different group. It keeps the pipe open and the reader still blocks. Closing Impl::out from the killing thread would race with the read and could reuse the descriptor number, and interrupting the read with a signal would mean touching the process's signal handling. Instead I add a second pipe, wake, created with O_CLOEXEC so the child does not inherit it. readOutput polls both the output and wake[0]. Kill writes a single byte to wake[1] the first time it runs, guarded by a new killed flag. The byte is never consumed, so every later poll also sees wake as readable. Once killed, readOutput returns 0 even if output is still buffered, because the output is treated as ended. I want that stated in a comment.

Some smaller details follow from this. poll is retried on EINTR, and any other poll failure returns 0, the same way a failed read does. The write in Kill loops on EINTR. Every early exit in Start has to close the new descriptors: if the second pipe2 fails, close the output pipe, and if the spawn fails, close both wake ends. The destructor closes wake[0] and wake[1] next to out. Kill still writes the wake byte after the child is reaped, which is harmless. The comment at the top of the file should mention the process group.

The Windows side needs the equivalent: a job object with kill-on-close, with the process started suspended so it joins the job before it can start anything, plus a killed flag checked around ReadFile. The test helper program needs a mode that spawns itself sleeping, sharing its stdout, either in the same group or in a separate one, and prints the grandchild's pid.

The test should cover both cases. In each, it reads the "grandchild" line, starts a reader thread, calls Kill, and expects the reader to finish within a bound. For "same", it also checks that the grandchild ends, treating a zombie as ended. For "apart", it only requires that the reader returns. It then kills the grandchild to clean up, and expects Wait to report the child killed by signal 9, as 128 + 9.